System names are four characters, but a user who types a longer name, when answering the name question or when switching, renaming, saving or scratching a system, gets it cut to four characters with no notice. A different system can then be loaded, overwritten or deleted without the user knowing why. A one-line message should say which four upper-cased characters are actually used, before anything happens under that name.

Today name_answer takes a.ARG_TEXT[1] and passes it straight to upper_name, which keeps four characters. NJOB, SCRA and switch_system in the other files likewise use substr(0, 4) or first_four. None of these paths tell the user that anything was dropped. The cut happens in several places, so I want one helper in this file: warn_cut_system_name takes the typed text and applies used_part, so trailing blanks in the fixed field do not count. If more than four characters remain, it shows message TEXT_NAME_CUT (2904) with the name as typed and the four upper-cased characters taken, and it returns whether the name was cut. I declare it in the header and call it from the other commands just before they use the name, instead of changing how upper_name or first_four cut. That keeps the truncation the same and only adds the notice.

In name_answer I warn only when ARG_GIVEN_COUNT > 0. An empty answer keeps the name that was asked about, so there is nothing to warn about then. The warning goes before the refused_name check, so a refused name still gets the notice. Tests should cover a five-character name, which gives one message showing the upper-cased first four. A four-character name and a name padded with blanks should give no message.